Each new LCD digit makes its label repaint itself whole, and the symbols drawn over the digit boxes (the range and the mode) get painted again with it. The progress bar repaints a whole strip even when only a few pixels change. A frame should repaint only the pixels that actually change, and the panel must still look exactly as it does when drawn from scratch.

Today the widget image cache keeps one picture per look and copies from it when a paint happens. But setText on a digit label asks for a repaint of the whole label. SetBarPosition already disables updates by hand and then repaints a strip sized from the two values, or the whole bar when it has no picture yet. I want one cache method, changeLook, that does this for both cases. It holds back the widget's own repaint while the change runs and compares the old look with the new one. If both looks have pictures, it repaints only the bounding rectangle of the pixels where they differ; this is kept in differences_, keyed by the pair of looks. If only the new look lacks a picture, it repaints the whole widget so that picture can be taken. Otherwise it repaints `otherwise`, or the whole widget when that is null.

A few edge cases matter. Pictures with different sizes or formats are treated as differing everywhere. The difference is mapped back through devicePixelRatio. If updates are already disabled, the change just runs with no repaint. The bar's look key changes to a binary string so it is cheap to build on every value. LcdPanel now has to keep the digit caches in digitPictures_. A test should show frames over several rounds and check that the panel on screen matches the panel drawn fresh.